The publish lock on the server misjudges its owner in several ways. A lock whose owner file arrives late over a slow link is treated as left behind, because the run looks for the owner only twice. A lock taken by another machine with this host's name, or before a reboot, is offered for breaking as if its process were gone. A lock dated far in the future is never treated as stale, and a huge owner file is read whole. Each of these should be judged correctly, and the tests should pin that down.

Today TakeLock handles a lock with no readable owner file by pausing once for a second and looking again. After that it treats the lock as left behind, and the user may be asked to break it. Over a slow link the other run can create the lock folder and take longer than that to write its owner file, so a run that is really working gets reported as abandoned. I want the run to keep watching for the owner file for a set time, a second at a time, through a LockOwnerWaitMs setting on TSyncRun. The single counted retry the code has now cannot stretch to a slow link without either looping for ever or repeating the magic number. In the test fixture's NewRun I set it to 3000 ms. That is long enough that an owner file appearing on the third look is still found, and short enough that the case with no owner file at all does not drag on.

The owner file is read through Observed, which now caps every read at TManifest::MaxBytes. A lock owner file has no reason to be that large, so Observed should take the byte limit as a parameter and the lock code should pass TRemoteLock::MaxBytes. A file padded past that limit is never read in full. It cannot parse, so after the wait it names nobody and the error is LeftMessage(std::nullopt).

Then there is the judgment of whether a lock is stale. Stale currently breaks any lock from a process of this host's name whose pid is gone, and Mine compares only host and pid. Two machines can share a host name, and a reboot reuses pids, so neither check is enough. I plan to add a boot field to TLockOwner: a hash of the kernel boot id, written to the owner file and parsed back when present. A missing pid then counts only when the boot matches this one. Mine needs the same boot check too, or a lock from before a reboot with a recycled pid could be taken for our own.

Time runs the other way as well. Stale only checks whether now - Since is at least StaleSeconds. A Since far in the future, from a badly wrong clock or a file that lies, therefore keeps the lock fresh for ever. A lock a little ahead is just a fast clock and should stay respected. One at least StaleSeconds ahead tells us nothing about the lock's age and should count as stale, so that it is broken only when the user agrees. Its message will format a far-off time, so FormatDateTime probably needs to cope with years beyond four digits. That needs a look in the locale code.

The existing lock test's cases become: "gone" carries me.Boot, so it is still broken when asked. "twin" is the same host and gone pid with another boot, and must be refused with RunningMessage and not marked as left. "ahead" is sixty seconds fast and is refused the same way. "farAhead" is broken when asked. The LockLeft expectation must exclude ahead and twin next to young and almost.

A new test covers the wait in two passes. In the late pass the lock has no owner file, and a fault hook writes one on the third download of OwnerPath; the run must report RunningMessage(other). In the too-long pass a real owner is padded by MaxBytes of filler; the run must report LeftMessage(std::nullopt) with the break question answered no. The fault hook takes Server.Mutex while writing, and it is cleared after each pass.